The test sources are wrapped at a narrower column than the project's formatter now uses, so they drift from the formatting style. Reflow them to the current line width so running the formatter changes nothing and later edits stay free of layout churn. Test behaviour must not change.

In the golden-database test, the loop over the four data files (CUSTOMER, PRODUCT, ORDER and ITEMS under data/) has its braced list split across two lines, even though it fits on one line at the wider limit. The other test sources have the same narrow wrapping: the Records helper's parameters, and the long string concatenations that build the location, the mkdict input and the expected dictionary dump. The cause is probably a column limit that was raised in the formatter configuration. That config still needs a look to confirm the exact width.

I'll rerun the formatter rather than hand-edit, so every file matches whatever it produces. The edit is whitespace only. The file list, its order and the string contents stay the same. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files as they are.